When the earlier product's Gemini key is imported while the keyring is locked, it cannot be sealed. The import is still marked done, so the key is never taken over protected. The key should be stored only sealed, and a later start should retry the import until sealing succeeds.

Today `cmd_get_app_info` sets `imported_legacy` before it calls `import_legacy_data`, and that function copies the trimmed legacy key into the Gemini entry as plain text. It relies on the settings writer to seal it, and that writer carries on when sealing fails. So with the keyring locked, the key is probably written unsealed or lost. Either way the mark is already set and no later start looks at the legacy folder again. The mark is the only record of the import, so I cannot set it before I know the key was taken over.

My plan is to seal the key inside the import with `platform::user_key_protector()->protect(key, "gemini")`. If that fails, I leave Gemini untouched, return early so the timeout is not taken either, and report through a small result struct with `imported` and `key_waits` in place of the old bool. I check for an empty existing key with a lookup first, so a waiting import creates no Gemini entry.

The caller then sets `imported_legacy` only when nothing waits. History and categories already written are skipped on the retry because of the `file_exists_in` checks. The header comment needs updating to match.

Tests should use a failing protector and check that `key_waits` is set, Gemini and the timeout stay unchanged, and the mark stays unset. With a working protector, the key should be stored sealed, Gemini enabled, `active_provider` filled when it was empty, and history not rewritten.